When a CLI command that changes a vault, such as `add`, loads the file, edits it and saves it, it can silently overwrite changes another writer saved in between. That other writer might be the window or a second CLI run, and its changes are simply lost. The save should instead be refused with an ordinary CLI error, and the file left exactly as the other writer wrote it. This matters because people run the CLI and the window against the same vault, and quiet data loss is the worst outcome.

Today a modifying command goes through a `TCliSession` and a `TOpenVault`. The vault is read and decrypted, the command edits `vault.Tree()`, and `vault.Save()` writes the tree back. As far as I can tell, nothing ties that save to the load. Whatever happened to the file in between is overwritten, so the "last writer wins" rule quietly drops the other writer's records.

I want the save to confirm that the file on disk is still the one this command loaded. If it is not, the save should throw an `ECliError` before anything is written. A modification-time comparison is tempting but coarse, and it can miss a replace that lands within one timestamp tick. I'd rather reuse the locked-file handling the vault layer already has in `vault/LockedFile.h`. While I'm in that area, the CLI's "Cannot open file" text should come from the shared `CannotOpenFileText`, so the CLI and the core keep producing identical wording instead of each building it with `strerror`.

The test has to reproduce the race in one process. I feed the master password through a pipe with `--password-stdin`, parse an `add` invocation, and construct `TOpenVault` directly so the load has already happened. Then a separate `LoadWithCore` / `AddRecordNode("Theirs")` / `VaultSave` replaces the file, and I snapshot its bytes. After adding "Mine" to the CLI's tree, `Save()` must throw `ECliError`, and the file bytes must still equal that snapshot. That shows the refusal happens before any write, not after a partial one.